The code base still uses prefixed type and header names for the server, the chat room table and the configuration and codec modules. The room table's accessors also mix lowercase with PascalCase (count, name, pwd, comment, isProtected beside PasswordRequired and MaxID), and some names are abbreviated. This makes the code hard to read and search. Give these types, headers and accessors plain descriptive names in one consistent case. Update every caller, including the administration tests. Behaviour, file formats and log messages must stay exactly as they are.

The administration tests include chat/clsChatrooms.hpp, codec/modBase64.hpp, config/modBanning.hpp, config/modSettings.hpp and config/modUsers.hpp. Each lambda they pass to ServerHarness::Call takes a clsServer&. Inside those lambdas the tests read rooms with s.Chatrooms().count(), name(id), pwd(id) and comment(id), but they use GetChatroomID and MaxID in PascalCase. The prefixes carry no meaning that I can see. The mixed case means a reader has to remember which accessor is spelled which way, and "pwd" says less than it should.

I'm renaming the types in place rather than adding aliases. clsServer becomes ChatServer and clsChatrooms becomes RoomTable. In the headers, modBase64 becomes Base64, modBanning becomes BanRules, modSettings becomes Settings, modUsers becomes Accounts, modWelcomeMsg becomes WelcomeMessage, modINI becomes IniValues, and clsLanguage becomes LanguageFile. modFilter also moves, from platform to config/TextFilters.hpp. A typedef or forwarding header would let the test files stay as they are, but it would keep two names alive indefinitely and make grepping worse, which defeats the point. So I replace each name and each include at its call sites in one pass. The table's accessors follow the same rule: count becomes Count, name becomes Name, pwd becomes Password, comment becomes Comment, isProtected becomes IsProtected, and users becomes MemberCount. The last one says what the number is, a member count, not a list of users. GetChatroomID, MaxID and PasswordRequired keep their names.

Some things do not change. The server's Chatrooms() accessor keeps its name, and so do ListeningPort and Connections. The free functions and globals the tests use also keep their names: ServerSettings, ActiveAccountList, ListBanRules, AccountExists, GetPassword, LoadChatrooms and Base64Encode. Only the headers that declare them move. The config file paths (config/chatrooms.cfg, config/ban.cfg, config/server.cfg) and the log keys such as msgNoChatroom and msgPortNotMoved stay as they are, because other starts and operators depend on them.

Beyond this file, the change has to reach everything that includes the old headers or names the old types. That covers RoomAdmin::Live, which reads users(id) into room.members and now calls MemberCount. It also covers the chatroom store tests and their fixture members, the settings administration tests, and presumably the server, room operations and protocol code. I still need to check the build files, in case they list source or header files by name. Any remaining forward declarations of the old class names would also break.

Edge cases are mostly mechanical. MemberCount must return the same value users did, and Password must return the decoded password. The store test expects "pass word" back after Base64 encoding, so the decoding has to stay the same. Count on an empty table must still return 0 alongside MaxID of 0. A const RoomTable must still allow all the getters, because the store tests bind the loaded table as const.

The existing tests already cover what the change needs, so I keep their assertions word for word and change only the names. A removed room must report -1 from GetChatroomID. A start with an empty chatroom file must give Count of 0 and log msgNoChatroom once. A refused standard-room removal must leave the room and the setting in place. A second start must read back the room password "k3y" and the comments "Up" and "Hall". If these pass unchanged apart from the identifiers, the rename has left behaviour alone.